The Korvane process tests are flaky because of how the server's loopback port is chosen. The test picks a free port, writes it into the endpoint mapping and hopes it is still free when korvane binds it moments later. Anything else on the host can take that port in between. The tests also use hand-rolled polling loops, and some of them carry on silently when they time out. The server should choose its own port, and the tests should learn which port it is from the mapping. Waits should fail clearly when they time out.

Today `MapServerEndpoint` calls `FreeLoopbackPort`, writes "20001 <port>" into the machine's endpoints file, sets `WINLAYER_RPC_LISTEN` and returns the port. Every test keeps that integer around. It passes it to `WaitListening(port)` and checks `PortAccepts(port)` after shutdown. The trouble is the gap between finding the port free and korvane binding it. Some other process can grab the port in that gap, and then the server either fails to start or the test talks to a stranger. That is a time-of-check/time-of-use race, and no amount of retrying in the test closes it.

The fix I want is for the test to map "20001" to port 0 and let the server bind whatever free port the kernel hands out. The server then records that port back into the endpoints file. I can see `RecordEndpointPort` and `MapEndpointToPort` in winlayer's machine layer, and a machine test checks that recording rewrites only that line and leaves "135 4000" alone. So the helper header gets `MapServerEndpoint` returning void, `ServerPort()` reading the current mapping, and `ServerListening()`, which is true only when the port is above 0 and accepts connections. `WaitListening` loses its port argument. It waits until the process has either ended or is listening, then returns true only if it is still running and listening. That keeps the old behaviour of giving up early when the process dies. I could keep returning a port from `MapServerEndpoint`, but with port 0 there is nothing meaningful to return before a server starts. Reading the mapping live is the only honest source.

The edge cases are in the instance test. The second `MapServerEndpoint` now resets the mapping to 0 while `first` still runs on its own port. `third` fails on the lock file and never records a port. So `ServerListening()` is false because the port is 0, which is exactly what "refuses it" should mean. `fourth` then records its own port, and `WaitListening()` picks it up. After a server stops, the mapping still holds its old port, so `ServerListening()` falls back to `PortAccepts` on a port nothing should hold any more. In the SIGTERM/SIGINT loop each run re-records, so the check follows the current server.

While touching this I also want to replace the manual `Sleep(10)` loops with `winlayer::test::WaitUntil`. This matters most after `Scctl("start Korvane")`, where the old loop fell through and the test went on to `InitClient` whether or not the service was up. Now it is `ASSERT_TRUE(WaitUntil(ServerListening, 10000))`. The loop that waits for "STOPPED" becomes a single expectation, and so does the loop that waits for the pid to vanish. In the window tests, the counter-text poll becomes one `WaitUntil` that prints the last text on failure, and the dialog-closing poll becomes one `WaitUntil` as well. `Scctl` itself can reuse `RunCommand` and `CommandResult` instead of its own popen code.

The window fixture drops `port_`, and its `PortAccepts(port_)` checks become `ServerListening()`. Beyond those tests and the helper header, I should probably look at the server side and the RPC layer. Whoever binds for `WINLAYER_RPC_LISTEN` has to treat a mapped 0 as "bind any port" and call `RecordEndpointPort`. That write goes into a shared file that test code also writes and reads. So atomic writes have to hold up with several writers at once, and the concurrent atomic-write test in the machine tests covers that case.

The tests should pin down four things. No test depends on a port chosen ahead of time. `ServerListening()` is false while the mapping is 0 and after a server exits. A second instance refused by the lock leaves the mapping at 0. Every wait either succeeds or fails an assertion instead of timing out silently.